The save window and the main window ignore the desktop's high-contrast mode and keep their fixed light-green colours. Users who rely on high contrast can't read them. These forms should follow the system's contrast colours. The report preview should stay a black-on-white page in the report's own colours.

Right now frmSave's constructor sets a fixed light-green background and a Verdana font, builds its controls, and then enables focus-on-return. None of that looks at the desktop's high-contrast setting, so the hard-coded palette wins even when the user has asked for system colours. frmMain has the same problem. The fix is to call a shared helper after the controls exist, in both constructors, so the forms adopt the high-contrast palette. It has to come after buildControls (and after Form_Load in frmMain), because a control created later would probably miss the override. It also seems right before showFocusOnReturn.

The RichTextBox RTB is the exception. It shows a rendered report page and sets its own Base, Text, Highlight and HighlightedText colours. Forcing system colours onto it would probably distort the report's own text colours. So I exempt it explicitly with keepOwnColours rather than trying to remap report colours. A test should toggle high contrast and check two things: the form takes on the system palette, and RTB's palette stays unchanged.